The animation control can only load a movie from a whole file named by its path, and when loading fails it just stores an error string that nobody is told about. Shows keep their movies inside package files next to other data, and the player needs to be told when a movie cannot be loaded so it can move on. I want the control to accept the same kinds of media source the other clip controls take, including a movie read from a stretch of a larger file. Any load failure should be reported once through an error event, and that report should arrive through the event loop and not from inside the call that set the movie.

Right now `TShockwaveFlash::SetMovie` takes a path string. It unloads the current movie, stores the path, and calls `swf::LoadSwfFile` inside a try block. On an exception it only sets `FError`. After a good load it sets the ready state to 4, or to 3 if the movie is damaged, and reports state 4 through `ReportReadyState`. That method posts the report with `QMetaObject::invokeMethod` and checks `FLoadCount`, so a report left over from an earlier load is dropped. The ready-state callback also receives the control itself, `OnReadyStateChange(*this, State)`, unlike the callbacks of the other controls. So a caller working through an interface has no signal when a load fails, and it cannot load a movie that sits inside a package.

I plan to add a `SetMovie(const TMediaSource&)` overload and keep the string version as a thin wrapper: an empty string becomes `TMediaSource::None()`, anything else becomes `TMediaSource::File`. The new overload switches on the source kind. None unloads and clears the name. File goes through `LoadSwfFile` as before. A range reads only `Size` bytes at `Offset` and parses them with `swf::ParseSwf`. The movie is named by `Source.Name` when that is set, otherwise by the path. An address fails straight away, because movies are not fetched from the web. The three paths other than None share one `Load(Name, Read)` helper, so the unload, parse, timeline and error handling exist in one place. I considered copying the range out to a temporary file and reusing `LoadSwfFile`, but reading in place is simpler and touches nothing else on disk.

For ranges I open the file through the package's `OpenRegularFile` and read with `ReadAt`, closing the handle on both the normal and the error path. I refuse any size larger than the parser's uncompressed limit plus the file header size. A range that reaches past the end of the file comes back short, and the parser should then reject it. An offset that misses the movie's header by one byte should also be rejected.

Failures go to a new `OnError` callback through a `ReportError` step. I expect it to be posted the same way ready states are, so the caller is never re-entered from inside `SetMovie`. The ready-state callback drops its control argument so it matches `TFlashControl`. The fake control used by the player tests, the form tests and the test helper `Watch` all have to follow that signature.

The tests need to pin down several things. For a missing, garbage, empty or folder path there is exactly one error, and none before the event loop runs. A truncated movie gets no error report but still has an error string and ready state 3. A range placed 1000 bytes into a padded package loads with state 4, nine frames and the given name. An offset of 999, a range past the end, and a web address each give one error and zero frames.